The input-mute control in the editor UI does nothing. The web page's "setInputMute" call is accepted and silently ignored, and the tick data always reports the input as unmuted. When Tavrin runs as a standalone app, users need to be able to mute the live input from the UI. The UI should then show the real mute state.

Right now the "setInputMute" native function ignores its arguments and just completes with no result. In tickObject the "inMuted" field is hard-coded to false. So the front end can send a mute request, but nothing happens, and the indicator it reads back can never turn on. Muting the input is really a standalone-app concern: in a plugin host the host owns the input. So I'd rather keep the state in a small standalone-input helper, set and read through setStandaloneInputMuted and standaloneInputMuted, than push it through the processor's parameters or shell.

In the handler I only act when the first argument exists and is a bool. A missing or wrongly typed argument leaves the state alone but still completes, so the JS promise resolves either way. The tick then reports the getter's value, which makes it the single source of truth for the UI. The helper itself, and the place where the standalone input is actually gated by this flag, still need to be written and wired into the standalone wrapper; I need to check how that wrapper reaches its input. A test should confirm three things: sending true and then false flips the reported "inMuted", a non-bool argument changes nothing, and the completion always fires.